`ulmora run` now records every finished run in the user's run history. The info benchmark times runs through the real command, so each benchmark run would add entries to the developer's own history and also time the history write. The benchmark should keep its runs in a history of its own, as a person's run would be stored. That history must be gone after the benchmark ends, so the user's history stays untouched.

The benchmark starts `ulmora` runs, through the supervisor and `--in-process`, and times them against anchor tools. The run command now stores each finished run in a history. With no history option given, that is the user's own history, probably found through DefaultHistoryFile and XDG_DATA_HOME. So every repetition would write into a real person's data. I do not want to pass `--no-history`, because a person's run writes the history, and the benchmark should measure that same cost. Passing an explicit history path on every command line is another option, but it means touching each place the benchmark builds a command. Instead, in main, right after benchmark::Initialize, I create a temporary directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv. Child processes inherit that variable.

If mkdtemp fails, I return 1 before any timing starts. At the end I remove the directory tree with std::filesystem::remove_all and an error_code that I ignore, so a failed cleanup does not change the exit status. That needs <filesystem>. The header comment also gets a line about the benchmark's own history. I still need to check that the history path really comes from XDG_DATA_HOME. A smoke run (--smoke) should show that the user's history does not grow.